The variable grid tracks its open cell editor in a member that nothing needs. Callers already get the editor back from the call that opens it. The stored pointer and its accessor add coupling and force the header to pull in the editor's full definition. This state should go away.

Right now CVarListCtrl keeps a QPointer<CCellEdit> m_editor. EditSubItem sets it whenever it creates an editor, and OpenEditor() hands it back. That is the only reason the header includes QPointer and CellEdit.h. EditSubItem already returns the new editor, so anyone who opens one holds it directly. The question of which editor is open is probably answerable some other way. I still need to confirm that by checking every user of OpenEditor() across the project. Any tests or callers using it must be switched to the pointer EditSubItem returns. Once the member goes, the header only uses CCellEdit as a pointer type, so a forward declaration is enough. The .cpp that constructs editors must include CellEdit.h itself.

I'm dropping the member outright rather than just making it private or keeping it as a QPointer. Holding a second reference to an object whose lifetime the editor manages, apparently through its own edit-ended path, adds nothing. The edge cases are the same as before: an edit ending through scrolling, focus loss or cancel. Those paths must not have relied on m_editor. A test should open an editor with EditSubItem, end it, and check that the grid's contents update through the returned pointer alone.